When two instances share the settings store, adding or removing a favorite in one instance can silently drop a change the other instance already saved. This happens because each instance works from its own cached list. Each favorite edit should start from the current stored list and keep the other instance's changes.

Right now AddToFavorites checks IndexOf against the cached list, pushes the name, and saves. RemoveFromFavorites finds the index in that same cache, erases the entry, and saves. If another process wrote favorites in the meantime, the cache is stale and SaveFavorites overwrites the other process's additions or removals. The duplicate check can also be wrong. The fix is to do the whole read-modify-write under FSettings.Locked. Inside the lock I reset FList so that List() reloads from the store, then run the duplicate or lookup check, mutate, and save. Only checking before saving would still leave a gap between the read and the write. The closed-files history is moving to Ini.Locked in the same way, so this follows the same pattern.

The early returns move into the lambda, so I carry the result out through Index and Removed. An empty name still returns -1 before taking the lock. A save that raises still propagates out of the lock. A test should write a favorite through a second store, then add a different one here and check that both survive. It should also check that removing an entry another instance already removed returns false.